The route selection screen is silent for players who rely on self-voicing. It should speak the banner's caption, and then speak each route button as it lights up under the mouse or the cursor keys. Each button is a picture only, so it needs spoken words that name its route. Without this, a player using speech cannot tell which route is lit.

Today RouteSelection::Choose lights a button when the hover tracker's selection changes, under the mouse or the cursor keys, and it says nothing. RunRouteSelection only shows the banner for TURN and then chooses. Nothing on this screen carries text: each button's picture alone names its way. So self-voicing needs words made for each button, and I derive them from the button's name as "ルート" plus the name, kept in one public static so a test can check the exact string. I give Choose an optional TextOutlets pointer, defaulting to null, so other callers stay silent and need no edits. I could pass the GameSession instead, but a forward declaration of TextOutlets in this header keeps Choose's dependencies narrow. The speaking happens only when the selection is valid (hover.selection >= 0), right where the button is lit.

In RunRouteSelection I evaluate TURN once and say the caption before the banner. After choosing, I hush the outlets so speech does not run on past the screen. This relies on GameSession gaining an outlets member. A headless test should pin down the traced speak lines: first the caption, then "ルートA" (or the lit name) on each change of the lit button. It should also check that nothing is spoken when no button is lit.